With two or more documents open, closing a dialog such as New with Esc, or using the brush-size slider pop-up, can leave a different document active. Usually it is the first one opened. The document the user was working in should stay active, and keyboard focus should go back to it.

The selector pop-up (frmSelector) takes keyboard focus while the user drags the thumb. When it hides, Qt moves focus to the next widget in the focus chain, and that can be a paint area inside another MDI subwindow. Focus in that subwindow makes it active, so the document switches without the user asking. I override hideEvent so that, only when focus was on the selector itself or one of its children, focus goes to the active document's PaintArea, found through host_->ActiveDocument(). If there is no document, focus falls back to the parent widget. I check the focus before doing anything so I don't take focus from a widget the user chose elsewhere. I call the base hideEvent first.

The dialog case is handled separately in frmMain. Re-enabling or reactivating the main window restores the last active subwindow. A test should open two documents, dismiss the New dialog, and click the brush-size drop-down a few times. After each step the second document should still be active, and the first document's PaintArea should never have focus.